Tests that drive the help viewer's message boxes can only press a button by its standard-button name, such as "Save", "Yes" or "Ok". Boxes that carry custom buttons with their own text cannot be answered, so those paths go untested. The test dialog answerer should also accept a button's displayed text as the answer and press that button.

Right now DialogAnswerer handles a QMessageBox by walking box->buttons() and clicking the one whose standardButton() matches the answer. It turns the answer into a value with QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue. A custom button added with its own label has no matching standard key, so it is never clicked. The answer then falls through, and the dialog is probably closed later and recorded as "unanswered". The simplest fix is a second test in the same loop: also click the button if button->text() equals the answer. I am not adding a new prefix like "button:TEXT". Plain text reads naturally and does not clash with "type:", "choose:" or "pick:", and the standard-key match still comes first within each button. One edge case: once Qt translations are installed, standard buttons show translated text. Matching on text then also catches those, which is harmless. Text containing an accelerator ampersand has to be given exactly as set.

The class comment needs updating to list the new answer form. A test should answer a box that has a custom-labelled button by that label and check that the expected action follows. It should also confirm that standard names like "Save" still work.